The main window and the backup-and-delete dialog are QWidgets. Their behaviour is tied to Qt throughout: widget classes, signals, close events and paint events. Because of that, their logic can only be exercised against a real Qt window. We want their behaviour, meaning searching, listing results, resetting, closing during a search, and the backup question being voided when a new search starts, to run against any window toolkit, including a recording fake in tests. What the user sees and how the windows behave should stay the same. Only the dependency on Qt inside this logic should go away.

Right now frmMain derives from QWidget and cFindFilesEvents. In its constructor it sets its own title, window flags, fixed size and font. It loads a background pixmap and paints it in paintEvent. It creates its controls through app::CreateControls and pulls them out by name as QLineEdit, QListWidget, QGroupBox, QPushButton and app::CheckBox. It wires them with Qt connect. Closing goes through closeEvent. If a search is still on the stack and WA_DeleteOnClose is set, the window turns that attribute off and sets deleteAfterSearch_. SearchUnwound then calls deleteLater once the depth drops to zero. A SearchStarting signal tells the backup dialog that its question is stale. None of this can run without a QApplication, so the dialog's behaviour across both windows can't be driven from a test.

The cause is that frmMain is itself a widget. So I'll make it an app::WindowController that owns a platform::Window built from app::MainWindowDesign() by services_.windows. Its controls become platform::TextBox, ListBox, CheckBox, Frame and Button, looked up by name with platform::ControlOf. Handlers are registered with OnClick lambdas, and form.OnClose routes to a new WindowClosed. Title, flags, size, font and background belong to the design and the toolkit's window, so they leave this file. The constructor takes app::WindowServices, which carries the ui, windows, desktop and lifetime services, instead of a bare UserInterface plus its own QtDesktop. Construction goes through a static Create returning a shared_ptr, with a Private tag so nobody builds one on the stack. The dialog needs main.weak_from_this(), and that only works when the object is shared-owned.

The close path has to keep its guarantee without Qt's attributes. WindowClosed unloads the engine if it is still loaded and marks closed_. If no search is running, it calls Finished right away. SearchUnwound calls Finished when the depth returns to zero and closed_ is set. That reproduces the old "delete after the search returns, not from the pump" rule. It also closes a gap: in the old code only a window with WA_DeleteOnClose deferred its deletion.

The signal is replaced by WhenSearchStarts, which takes a weak_ptr watcher and a handler. Expired entries are pruned on every registration. BuscarProyecto copies the list before calling out, because a handler may close a dialog that then lets go of itself. Each handler runs only while its watcher can be locked. That also keeps each watcher alive for the duration of its call. A dead dialog never gets called, and the list doesn't grow without bound as dialogs come and go.

Text handling gets simpler. The controls take and return std::string, so the ToText/ToPath conversions and QString::number disappear. cFind_EndSearch builds a std::vector<std::string> for lstResult->Add. The hourglass pointer goes through window_->SetMousePointer, and "Salir" calls window_->Close(), which flows through the same OnClose path. CopyBack needs the matching rework. It uses a static weak_ptr for the single open dialog, registers itself through WhenSearchStarts and closes only while FrameA is shown, and is kept alive through Services().lifetime. The header loses Q_OBJECT, the signals and the overrides. The program's start-up code will also need a look to make sure it calls Create and Show.

A test should drive both windows through a fake window system. It should start a search, answer or leave the backup question, and check that a new search closes a dialog that is still asking. It should close the main window mid-search and check that Finished happens only after unwinding. It should also check that clicking the close box and running deferred work leaves no dialog open.